The FTP test server can be stopped, but once stopped it stays down for the rest of the run. That means no test can check what happens when a mounted FTP place loses its server and the server then comes back. We need to bring the server back on the same port it had before, so that the URIs tests already hold stay valid. This lets a test check the "connection lost, then mounted again with the password" behaviour. It also keeps one failed test from leaving later tests without a server.

Today the helper writes a small pyftpdlib script. The script binds to port 0, prints the port the OS picked, and StartFtp launches it with the user, password, home and public folder. Stop ends the process, and the header says it stops the server for good. Nothing can bring it back. Even if StartFtp were simply called again, the server would bind a fresh ephemeral port. Every URI handed out by Uri and PublicUri, and any GIO mount of the old address, would then point at nothing. A reconnect test needs the same host and port so that the mount can be found and mounted again.

So I pass the port as a fifth argument to the script, and the script binds to int(port). The first start passes the stored m_port. It is probably still zero at that point, so the OS picks a port as before, and the printed port gets recorded. A restart then passes that same number again. I split the process launch out of StartFtp into a Serve step that rebuilds the script path with Path("ftp_server.py"). Writing the script file stays a one-time job. Restart is just Stop followed by Serve. A Running check based on the QProcess state lets the fixture's SetUp restart a server that an earlier failed test left stopped.

A restart can fail if the old port is still held. Serve already reports failures through Fail, so Restart returns false and the test can show Error. The new test stops the server, then checks two things: listing and querying fail with a message starting "Cannot connect to ", the listing's on a single line, and after Restart the folder mounts again using the password answered by the asker.